The simulator can load and start DLLs but cannot run a 32-bit console program (an EXE). We want to run such a program the way Windows would: it is mapped and bound, becomes what GetModuleHandle(NULL) names, and gets a command line, a console and an exit code. This matters for testing tools that ship as small console executables rather than DLLs.

Today Loader::Load does everything in one pass. It rejects any image that is not a DLL ("is not a DLL"), maps it, relocates and binds its imports, records it, and then calls Notify with kDllProcessAttach, turning TLS-callback or entry-point problems into r.error. GetModuleHandle(NULL) and ModulePath of the handle it returns both resolve through Config::exe_base, so a program loaded at some other base would still be misreported. I plan to split the mapping work into a private Map that takes a program flag and flips the image check: a program must not be a DLL ("is a DLL, not a program"). Load becomes Map plus the start-up and error reporting. LoadProgram becomes Map with nothing started, since the caller drives TLS callbacks, the entry point and the exit handlers. I keep one mapping path rather than copy it, so relocation and binding cannot drift between the two.

The loader keeps exe_base_, taken from the config in the constructor. LoadProgram replaces it with the program's real base, writes it to PEB.ImageBaseAddress and sets has_program_ so a second program is refused. ModulePath must compare against exe_base_, and the GetModuleHandle(NULL) code probably needs the same switch. Tests should check a program at a non-default base: what GetModuleHandle(NULL), ModulePath(0) and the PEB report, that a DLL is rejected as a program and an EXE as a DLL, and that a second RunProgram is refused.